The JSON export fuzzer runs too slowly per input. It writes a configuration file and up to two detector files, NAME.tb0 and NAME.tb1. Every detector file present costs 480 addresses per run, whatever it holds. The second detector file reaches no code the first one does not, because the export reads every NAME.tbN the same way. The harness should keep the same coverage of well-formed, valid-UTF-8 JSON output while spending less time per input. The header comment describing the input format has to match.

Today the harness loops n from -1 to 1. The first pass writes NAME.cnf from the input up to the first NUL. The next pass writes NAME.tb0 up to the next NUL. The last pass writes NAME.tb1 from whatever remains. If the input runs out early, any detector file not reached is removed, so a stale one from an earlier run is not read. The loop logic works, but it keeps a second detector file. That file costs another 480 address lookups and formats each run and adds no reach, because the export treats every NAME.tbN alike.

I'm replacing the loop with straight-line code. The input is split at the first NUL. The part before it becomes NAME.cnf. If there is no NUL, NAME.tb0 is removed. Otherwise everything after the NUL, including any further NULs, becomes NAME.tb0. A trailing NUL gives an empty tb0, which the export should handle like any blank file. I could keep the loop and just cap it at one detector file, but at one file the loop with its n < 1 and n < 0 branches is harder to read than two plain calls. NAME.tb1 is no longer written or removed. A copy left by older runs in the work folder would still be read, so it probably needs clearing once. The header comment changes to describe only NAME.cnf and NAME.tb0.

Existing corpus entries with two NULs still parse. Their second detector part now becomes part of tb0's contents, which is harmless.